Each x86 vector backend for BLAKE3 carries its own copy of the compression rounds. That includes the state setup, the seven rounds over the message schedule, the per-block start and end flags, and the per-lane counter split. Only the register width and the intrinsics really differ between backends, so any fix to the round or flag logic has to be made several times and the copies can drift apart. I want that logic written once and shared by every vector width. The output must stay bit-identical and there must be no loss of speed.

Right now the AVX2 path defines its own add, xor and rotate helpers and its own `g`, all as free functions. It also has `compressEight`, which loads and transposes sixteen message words from eight inputs `stride` bytes apart. That function builds the sixteen-word state from the chaining values, four IV words, the low and high counters, `kBlockBytes` and the flags. It runs seven rounds driven by `kSchedule` and folds the state back with `v[i] ^ v[i+8]`. `hashManyAvx2` splits `counter` into low and high words per lane, broadcasts the key and walks the blocks. It ORs `flagsStart` onto the first block and `flagsEnd` onto the last, then transposes the result back to one chaining value per input.

Almost none of that depends on AVX2. The state layout, the round order, the flag selection and the counter split would be written the same way at any lane count. Only loading, splatting, addition, xor and the rotations need width-specific code. So the sensible seam is a small type whose static members provide those primitives, `g`, and a load that hands back word-major message lanes. A shared template then drives the compression with it, and a shared helper fills the lane counters. I choose a template parameter rather than function pointers or a table of operations. `g` and the rotations must inline into the round loop, and an indirect call per quarter-round would destroy the point of the vector path. Token-pasting macros would also work, but a struct keeps the types checked.

The shared code is compiled inside each backend's translation unit, so it has to carry that unit's target attribute. Each backend therefore defines a generically named target macro before it includes the shared header, and the AVX2-specific macro name goes away. `transpose` stays a free function outside the struct because it is reused on the output chaining values after compression. I should check that nothing shared and non-template, such as the counter helper, gets compiled with different target attributes in different units under one linkage. If that happens, it probably belongs in an unnamed namespace or should be left unattributed. The shared round loop should keep the unroll hint that `compressEight` has now.

The edge cases are the existing ones, and they must survive the move. With `blocks == 1`, a single block gets both `flagsStart` and `flagsEnd`. When `incrementCounter` is false, every lane gets the same counter. When it is true, a lane whose counter crosses a 32-bit boundary must carry into the high word. The outer loop still only handles groups of eight and leaves any remainder in `count`; that part of the function stays as it is.

The other vector backends should be moved onto the same shared header in the same way, and probably their own copies of the round code can go. The XXH3 backends get a matching tidy-up: the prefetch distance of 384 bytes, written literally in the SSE2 and AVX-512 loops, becomes one shared constant.

A test should compare each vector backend against the portable path on the same inputs. It should cover exactly one block per input and several blocks per input, and counts that are and are not multiples of the lane width. It should run both settings of `incrementCounter`, with a starting counter just below 2^32 so the high word changes within a group. The outputs must match byte for byte, so no flag, IV word or schedule entry gets mixed up in the move.